Several places that write files or create the data folder each build their own "path: cause" error text and carry their own write-the-whole-file logic. The wording and behaviour can drift apart between them. I want one consistent way to report file failures and write files, used everywhere, with no change to the messages users already see.

EnsureDataFolder reports two failures. When QDir().mkpath fails on the parent, it writes "parent: cannot be created" into *error if error is non-null and returns false. When mkdir of the 0700 folder fails, it writes "folder: strerror" and maps EEXIST to ENOTDIR. The user store's WriteEntries has a `fail` lambda doing the same thing. The folder-memory and keyword writers each have their own lambda, plus a QSaveFile sequence. I'm replacing all of these with one shared failure helper. The keyword and folder-memory writers will also call a shared whole-file writer.

In this file only the message formatting moves. EEXIST still maps to ENOTDIR, and 0700 still holds. "%1: %2" with the cause "cannot be created" produces the same text as before, so nothing changes for the user. A null error pointer has to stay allowed. Tests should check both message texts, one case where the path exists as a plain file (expect the ENOTDIR message), and a null error pointer.